Drawing on the overview image depends on each caller remembering to call update() afterwards. When a drawing routine throws partway, or a caller simply forgets, the overview keeps showing stale content although the cached image has changed. It should always repaint after any drawing, failed or not.

Today OverviewImage exposes canvas() as a mutable QImage, and a comment asks callers to call update() after drawing. A free function, ClearOverview, paints the whole canvas white for the empty look. Nothing enforces the update: if a caller's painting code throws, the update() that should follow never runs, so whatever was already drawn into m_canvas stays invisible until some unrelated repaint. I want the widget itself to own that step. It should take a callback that receives a QPainter on the cached image and always schedule the repaint afterwards, even when the callback throws, probably with a scope guard or a catch-and-rethrow. That seems better than hoping every call site wraps its work in try/finally-style code.

I keep canvas() for reading and direct access, but I drop the update reminder because drawing should now go through the new method. ClearOverview goes away. Its callers probably need to fill the canvas white inside the callback instead, and every place that paints and then calls update() needs to move to the new entry point. The header needs <functional> and a forward declaration of QPainter. A test should throw from the callback and check two things: the exception still propagates, and a repaint is scheduled with the partial drawing kept in the image.